Today the File menu's Capture Image, Capture Movie, Copy to Clipboard, Print, Wizard and Export Settings entries, and the two capture toolbar buttons, show up but do nothing because they are disabled placeholders. Users need to be able to save, print and copy the current picture, capture movies, run the setup wizard and export their settings.

At the moment the main window's header declares no handlers for these commands. The menu builder creates the entries through AddLaterItem, and the toolbar code switches buttons 1 and 2 off through kLaterButtons. Toolbar1_ButtonClick leaves "Save Image Capture" and "Save Motion Image Capture" unhandled and only has a comment there. To wire them up, frmMain needs real slots: save_image_capture_Click, mnuPrint_Click, mnuCopytoClipboard_Click and mnuExport_Click, grouped as picture and export commands. For movies it needs Save_Motion_Image_Capture_Click, mnuMovieFrameRate_Click, mnuAF_Click and vcx_CaptureCompleted, plus mnuWizard_Click. The bodies belong in separate source files and not in the main window file.

Saving and printing each need a frame that is never displayed. I'm adding lazily created PictureBox pointers, picLastCapture and picPrint, both starting as nullptr. I'm also adding a pictures::CaptureDialog member so the save dialog remembers the name it last opened with. That means the header must include engine/picture_commands.h. The menu builder changes to AddMenuItem with setShortcut and OnClick, and the toolbar code dispatches the two capture keys. Tests should pin down the exact bytes of the export file, covering escaping, DWORD and expand-string values, multi-line text as hex(1) and nested sections.